Suspending the queue to a file always writes it first to the same fixed temporary name beside the target. Two writers suspending to the same file can then write into one file and corrupt each other's output, or delete it. Each save needs a temporary file of its own.

Right now SuspendToFile builds `part` as fileName + ".part` and opens a TNewStream on it for writing. It writes the count and every record, then moves the file into place. If writing fails, it deletes `part` and unsuspends the queue. Because the name is fixed, a second writer targeting the same fileName opens the same file and interleaves with the first, and either writer's failure path can remove the other's work. SaveTreeStore and WriteFileAtomic have the same fixed-name pattern, so I am giving all of them one helper that creates a uniquely suffixed file exclusively. TAnStream gets a constructor that uses this helper and exposes FileName(). I keep fileName + ".part" as the prefix so leftover files stay easy to recognise.

The edge case is a failure to create the file. FileName() then still returns the bare prefix, which belongs to nobody here, so the cleanup has to skip removing it. The rename that follows probably already uses `part`, but that still needs a check. A test should run two suspends to the same file and confirm each stays intact. It should also confirm that a failed write leaves no stray temporary file, and that a failed create leaves an existing ".part" file untouched.